When an archive is extracted, each file is first written under a visible temporary name next to its target. That name can be seen, opened or interfered with while the file is still being written. If the process is killed in a way the signal handler cannot catch, the half-written file stays behind. Where the system and file system allow it, the file should have no name until it is committed, and then take the target's name directly. If the name is already taken, extraction should keep today's behaviour of replacing the target in one rename. It also should not cost an extra permission change when the final mode can be set when the file is created.

Today ExtractionOutput::CreateTemporary always makes a named file. It builds a template from the target leaf, cut to kMaxComponentLength minus kUniqueSuffixLength and followed by "XXXXXX", and creates it with CreateUniqueFileIn under a SignalBlock. It registers the name with RegisterDeleteOnSignal. Commit then renames it over the target, and Discard deletes it by leaf. Between creation and commit the file is visible in the directory. Cleanup depends entirely on the signal handler, so a SIGKILL or a crash leaves debris.

I want to try an unnamed file first through platform/UnnamedFile.h, and keep the named path as the fallback. I will pull the template building into UniqueTemplate, because CheckTargetRemovable, CreateNamed, the link probe and the commit fallback all need it. The three lines that set the temporary name and register cleanup become SetTemporaryName. The unnamed path only applies when Open was given an ExtractionDirectories, because that object holds the run-wide UnnamedLinkMethod. I store the pointer in Open as m_directories. The path also needs a shared OpenDirectory that still TakesUnnamedFiles. If CreateUnnamedFileIn fails with an error that IsUnnamedFileUnsupported recognises, I mark the directory with RefuseUnnamedFiles and fall back. Any other failure is left for the named attempt to report, so error messages do not change.

How a file gets its name is a property of the process, not of each file. So the first time, with the method Unknown, LearnUnnamedLink makes an empty probe and links it under a unique name. Blocking signals keeps an interrupted run from leaving the probe's brief name behind, then it is deleted at once. Simply linking the real file straight to the target first would risk leaving a half-learnt state on the real data path. I keep a duplicate of the handle in m_unnamed. The caller owns and closes its own handle, but committing still needs a descriptor, and Discard only has to close the duplicate for the file to vanish. While the file is unnamed, TemporaryPath reports the target path.

If the target is already known to exist (CheckTargetRemovable now sets m_targetTaken), linking to it would fail, so I skip the unnamed path. When LinkUnnamedFile fails at commit because something has the name, I link the file under a unique temporary name instead. That happens under a SignalBlock, and the name is registered for cleanup. Then the shared RenameOverTarget renames it over the target, as a named file would be. I also refuse unnamed files for the rest of that directory, since the following files probably replace existing ones as well. If that link fails too, I discard and throw the same "could not create a temporary file" CExcept, passing the saved errno.

For permissions, CreateTemporary takes an optional mode. An unnamed file cannot be opened by anyone before it has a name, so it can be created with its final bits. That holds only if the bits fit within 0777 and the process umask, from CreationMask, would not strip any of them. Otherwise it is created with 0600. HasPermissions lets the caller skip a later chmod. The header needs HasTemporary to count m_unnamed, plus TemporaryIsUnnamed. ExtractionDirectories has to hold the link method and the cached mask. I move the posix unique-name loop into a shared TryUniqueNames so the unique link can reuse it.

Tests should cover these cases: a fresh target ends up committed with no stray temporary. An existing target is still replaced atomically. A file whose name was planted between create and commit goes through the rename path, and the later files in that directory go named. Discard of an unnamed file leaves nothing behind. Unsupported file systems fall back cleanly. A permissions request with the umask clear makes HasPermissions true, and a masked bit makes it false.